Once the router has delivered an envelope to a connection, nothing tells it whether the receiver actually applied it. If a service dies after receiving an envelope but before its effects are durable, that envelope is lost. The router should keep every delivered envelope until the connection confirms it, and deliver the unconfirmed ones again, in their original order, after the connection's next logon. By default the library should confirm once Receive has returned. A service that needs control should call ConfirmExplicitly before Configure and then call Confirm itself for each envelope.

The client library tests use a real router core and connections opened through `IClientLibrary`. They also use a `ScriptedRouter` servant that implements `MessageRouter` by hand: `send` returns 42 and `heartbeat` returns true. The router interface is getting a `confirm(address, session, Long_seq)` operation, so `ScriptedRouter` stays abstract until it overrides that operation. Those tests script pushes and forgotten sessions, not confirmation, so an empty override is enough there.

The main work is a client-level test that checks both modes end to end. I open a service as "SVC", call `ConfirmExplicitly`, then `Configure(0, 1)` and wait for its notice. The agent sends three messages. The service confirms only the first and then releases straight away. This is the tricky edge. `Confirm` only queues the id for a background sender thread, so a prompt `Release` could drop it. `Release` therefore has to join that thread and hand any leftover confirmations to the router before `logoff`. Otherwise the first id returns, and the reopened service sees it at position 0 instead of the second id.

I chose a queue and a separate thread over calling the router inside `Confirm` because the interface promises that `Confirm` never blocks on the router and never throws. `ConfirmExplicitly` and `Confirm` are non-pure with empty defaults, so connection implementations written earlier still build. The cost of asynchrony shows up in the test. After confirming, I poll `core.Unconfirmed("SVC")` up to 100 times at 20 ms intervals rather than checking once.

The test should pin down four things. First, the reopened service receives exactly the second and third ids, in that order. Second, confirming them brings SVC's unconfirmed count to zero. Third, a receiver that never confirms, here the agent's, is confirmed by the library after `Receive` returns: once the service sends it a message, both `Unconfirmed` and `Waiting` for "PC7.Agent" should drain to zero. Fourth, releasing both connections at the end must still join cleanly now that `Release` also joins the delivery thread.